Expression-form moving windows (sma, wma, mma, smm over an expression) can take effectively forever, and smm can run out of memory, when the argument reads far ahead of the current row. An example is smm over if(delay(x, -2000000000), 1, 2) with a window of 2000000000. Near the start of such a window every read lands past the end of the data, so the value does not change, yet every position is still evaluated. The cost should be bounded by the data, not the window length, and the results must still match a full position-by-position evaluation, including when values are NaN.

Today `window` calls `stationary_from`, which returns one position, `still`. From there on, every data read of the argument falls before the first row of the longest series, or the argument reads no data at all. Positions 0 through `still` are evaluated one by one and the remaining `tail` copies of the value at `still` are added in one step. `still` is `longest + lookahead(arg) - h`, where `lookahead` counts only how far negative delays read ahead. For a delay of -2000000000, `still` is about two billion. So the explicit loop runs for nearly the whole window, and `window_median` pushes every value into a per-lane vector. Nothing collapses the stretch at the start of the window, where every read lands after the end of the data.

The fix is to treat that start symmetrically with the end. I want two boundaries: a head end, below which every read is past the end of every series, and a tail start, from which every read is before the first row. Both stretches are all-NaN reads, so each repeats the value at its first position. Finding the head needs the oldest read, not the newest, so one lookahead number is not enough. I replace `reads_data` and `lookahead` with one recursive `reach` that returns whether a subtree reads data and the min and max offsets it reads at. A variable reaches {0,0}. Raw-history ops, and `f_` with its program, reach back up to `max_history_offset`. A delay shifts both bounds by its integer. A nested expression-history window widens the max by its length minus one. A subtree that reads nothing stays non-reading even under a delay, so it still collapses to a single stretch from position 0.

In `window` the positions split into [0, head), evaluated once as `first`; [head, body_end), walked explicitly; and [body_end, w), repeating the last walked value. sma adds `first * head`. For wma, position j weighs w - j, so the head's weights sum to head*w - head(head-1)/2, and the tail keeps tail(tail+1)/2. mma walks oldest first. After the body, the head's equal steps pull the running value toward `first` by a factor of (1 - alpha)^head, so I apply `first + shrink * (out - first)` rather than looping. When the head covers the whole window, every kernel must return `first` directly. For mma, the oldest index is then w itself and must not be evaluated. The all-NaN early exit moves into the loop condition, with a check after it, so a NaN head also ends the work.

smm is the awkward one. The old approach, nth_element plus a special case for a single repeated tail value, does not generalise to two repeated stretches. Instead I keep (value, copies) pairs per lane: the head as one pair, each body value with one copy, and the tail added to the copies of the last pair before sorting. Then I count out index w/2. A NaN anywhere still kills the lane. The body is non-empty unless the head fills the window, because the tail start is never below the head end. So `c.back()` is always the right value to extend.

The boundaries are clamped: `head_end` is at least 0, and `tail_start` is at least `head_end`. `body_end` is never below `head`, which covers windows shorter than either stretch. I still need to check that reads past the end really yield NaN for every read path, functions included, since the argument relies on it.

The test comparing against a brute-force window should widen w, to 32 say, so windows straddle both stretches. It should add an argument reading 15 rows ahead, and a nested sma plus a delayed constant to exercise `reach` of windows and non-reading delays. Comparisons must accept matching NaNs, with the median reported as NaN when any value is NaN. A 2000000000-long smm over a 2000000000-row lookahead should return 2 promptly.